The player's start-up test already checks that a damaged skin container installed as the first manager's skin costs only that skin: the built-in skin takes its place, the controls stay skinned and the user is told once. The skin reader now refuses skins whose text holds more than a skin may, treating them as damaged. Nothing at the player level checks that such a skin behaves the same way on start. I want both kinds of unusable file covered by the same start-up expectations, so that a refusal for too many sections never turns into a failed start or repeated notices.

Today a fixture class, DamagedSkinFile, writes a fixed forged container ("ASzf" followed by a huge entry count and no entries) to C:\Skins\EfirNight.asz and removes the directory afterwards. One test, ADamagedSkinFileCostsOnlyTheSkinAndIsToldOnce, starts the player with that file in place. It waits for a notice and then expects LoadedSkin.SkinPath to be empty and sBitBtn1 to still be skinned. The new limits on skin text, such as MaxSkinSections at 4096, are meant to refuse a skin "as a damaged one is". So the start-up outcome for an over-large skin should match the damaged-container case exactly.

Copying the whole test for the second case would duplicate the config setup, the pumping and every assertion. Instead I make the fixture take the bytes to install and rename it InstalledSkinFile, since it no longer always holds a damaged file. The test becomes a TEST_P on a suite that derives from SkinnedStart and WithParamInterface over a pair of description and bytes. One instantiation covers both files, so any later change to the expectations applies to both.

For the second file I build 5000 sections, each named by efir::test::ShortName(i) with a COLOR=1 key. I pack them with PackSkin from the shared skin_bytes support header, which I now include. 5000 is past the 4096-section bound, and the text stays a small fraction of the 4 MiB text-size bound. That way it is the section limit that triggers, not the text-size limit or any container limit. Each section carries a key so that the reader sees real content rather than empty headers.

The parameter values are built when the suite is instantiated, so the packing runs once at registration. That is cheap for a text this small. gtest needs test names made of letters and digits, so I supply a name generator that maps index 0 to DamagedContainer and index 1 to SectionsPastTheBound. The free-text descriptions cannot serve as names.

Elsewhere, the hostile-skin test's "many empty sections" case of 20000 sections would now be refused. It has to drop to 4000, within the bound, and its size expectation must change with it. The test here should pin down, for both files, that start-up completes and the notice is shown once. It should also check that the built-in skin is what gets loaded and that the controls remain skinned.